Operations are registered only by name and handler. Nothing records which query parameters or body fields each one accepts, which are required, whether it writes data, or which keys its response carries. Every operation should declare this, so the catalogue can describe and check requests and clients know what to send.

Right now RegistraOperacoesLocais calls t.Registra with just a name and a function for LocalLista, BuscarLocal, MovimentarLocal and LiberarLocalNF. Whatever each handler reads from TParametros is known only inside its body. I'm giving every registration a descriptor built with designated initializers, using the same arg::Texto, arg::Flag and kObrigatorio vocabulary the other registration files get. The alternative is to infer parameters from the handler code, which can't be done at registration time. The handlers stay unchanged; this is metadata alongside them.

For the locais group, the list and lookup operations are read-only, and BuscarLocal requires codigo. MovimentarLocal is a write: it requires codigo in the query and barra in the body, and returns resultado, numero, pacote and local. LiberarLocalNF is also a write: it takes chave_nfe in the body and returns only resultado. I should check each declared name against what the handlers actually read, because a mismatch in the metadata would misdescribe the operation. A test should confirm that the registered metadata marks both writes, flags the required fields, and lists the response keys exactly.